When a typed file path or a typed profile name is refused, the field stays open, but it no longer has the keyboard. The user has to click back into it before they can type a correction. After a refusal the field should take the keys again, so the user can simply retype. The tests should also type into these fields the way a user does, rather than poking the buffers directly.

Today `text_field` calls `SetKeyboardFocusHere` only when it was not drawn in the previous frame. That means it grabs the keys only in the frame it first appears. When `run_transfer` fails in `path_field`, or when `save_typed_name` cannot finish, the field stays on screen and is never refocused. Pressing the Save/Load button has already moved focus to that button. I'll give `text_field` an optional `take_keys` argument that defaults to false so other callers keep their behaviour. Each state struct gets a refused flag that the failure path sets and the next draw consumes through `std::exchange`. That way the field refocuses exactly once, not every frame, which would stop the user clicking the button at all. Refocusing inside the failure branch directly would be wrong, because the field has already been drawn in that frame.

The tests currently write straight into `typed_path` and `profile_row.name`. That hides this bug, since no keyboard focus is needed. I'll add `type_replacing`, which runs a frame, presses Ctrl+A, feeds the characters and runs another frame. So typing only lands if the field really holds the keys, with no click into it. `through_typed_path` already reuses an open field, and `save_as` should do the same and press "Save as profile…" only when `profile_name` is absent. A test that retypes after a refused path or name should then pin the behaviour down.